The group status display setting is moving out of the character configuration's fixed key set and becomes a key that the group display widget registers itself. The View menu's radio marks are still tied to that fixed key set. Without a change, the Off/Vertical/Horizontal group entries would no longer show which one is selected, and the menu code would not build once the fixed key is gone. The menu should mark the layout, group display, theme, background style and font colour radio entries by setting name. It should then work the same whether a setting is built in or registered by a widget.

Today the menu keeps `radio_keys`, an array of `character_config_key` values. `sync_menu_marks` turns each one into its file element with `config_key_info(key).element` and passes that to `set_menu_mark`. For a radio setting, `set_menu_mark` then goes back the other way. It looks up the element with `config_key_by_element`, returns quietly if there is no entry, and otherwise calls `radio_entry_for(info->key, config.get(info->key))`. `radio_entry_for` switches on the enum and returns 0 for any key it does not know.

That round trip is the problem. Group status display is about to stop being a `character_config_key`. The group display part registers it under its element name when it is created, and it reads it with `config.get(group_style_element)`. Once the enum value goes away, `radio_keys` and the switch case no longer compile. Even if some placeholder were left, `config_key_by_element` probably finds nothing for a registered key, so the early return would silently leave the group radio entries unmarked.

I could keep the enum path for the five built-in radios and add a separate branch for group display. That means two lookup schemes in one small function, and it has to be repeated the next time a widget takes over a setting. The element name is already what both kinds of key share. The check-entry branch of `set_menu_mark` already reads values through `config.value_of(element)`. So I'll make the element string the one identity. `radio_elements` becomes a list of element names, and `radio_entry_for` takes a `std::string_view` element and compares names. `set_menu_mark` then calls it directly with `config.value_of(element)` and no longer looks up key info. The command line part's `toggle_setting` and `adjust_setting` drop the same lookup and call `config.set(key, …)` and `config.get(key)` by name. The menu handler sets `"group_status_display"` by name for its three entries.

The value mapping stays exactly as it is. A layout value of 1 or 2 picks left-top or left-bottom, and anything else gives embedded. Group 1 is vertical, 2 is horizontal, and anything else is off. Themes go through `index_of_theme`. Background style searches the six `background_style_values` and falls back to None. Font colours map 1, 2 and 3 to bright, zmud and gmud, and anything else gives default. An element that is not a radio setting, such as a check entry, must still return 0, so nothing gets marked. I still need to check what `value_of` returns for a registered key that is read before the group display part has registered it. I should also confirm that the menu is synced only after the parts are created.

Along with this, the header declaration and its comment need to take an element. The character config sanity test loses its `group_status_display` range rows, because that key no longer lives in the fixed table. Range handling for it now presumably belongs to the group display's own key definition, and that needs a look.

The menu test should keep every existing row and switch only from enum keys to element strings. That covers each radio setting's listed values, the out-of-range fallbacks (layout 5, group -1, theme 3, background theme 77, background style 9, font colours 7), and `mw_scrollbar_enable` returning 0 as a check entry. The failure message can print the element name directly instead of casting an enum.